After stopping a device search, nothing lets a caller wait until every worker's receive thread has actually finished. The search tool reads its results right after stopping and could race with workers still reporting. Callers need a plain way to stop the search and then wait for all workers to finish.

Today ExitSearchDevice loops over SearchThreadList, calls Exit on each worker, and writes the log's closing line. It only signals the workers and does not wait for them. The only way to wait for them is what the test does: walk coordinator.Workers() and call WaitUntilStopped on each worker item. The command-line tool has no such step. It sleeps, calls ExitSearchDevice, and then prints the device list, so a receive thread may still be delivering entries through HandleFindDevice while the output is built.

I'd rather keep signalling and waiting as two separate calls than make ExitSearchDevice block. A caller can then stop everything first and then join, and existing callers keep their current behaviour. I'll add SearchCoordinator::WaitUntilStopped, which waits on each worker in SearchThreadList, plus a free WaitSearchDeviceStopped wrapper to match the other free functions. Its comment should say it comes after ExitSearchDevice, because calling it on its own probably blocks until the workers exit. The search tool calls it right after ExitSearchDevice. The exit test switches to the coordinator call and still checks the exit message and the closing log line.